The test suites build their calendar fixtures with a helper called `cal`. The name is too short to say what it does. A reader meeting `cal(2016, 12, 31, 23, 59, 60)` in a data row has to look up whether it builds a value, parses something or calls some calendar routine. Such a generic short name could also clash with other identifiers later. Give the helper a descriptive name that says it builds a CalendarTime, and use it in every test file. All test data, expectations and behaviour must stay exactly as they are, and the code must stay neatly formatted.

Today the tests build every CalendarTime through `cal(...)`. It takes a year, month and day, then optional hour, minute, second and millisecond. It appears in QTest data rows such as those for `taiMinusUtc_data`. It appears in the loop that collects instants around each one-second leap step: 23:59:60 and 23:59:59 on the day before, and midnight on the step day, every 37 ms. It also sets the start of the random sampling that begins at 1972-01-01. The same helper is used in the calendar/JD round-trip tests, the UTC/TT conversion tests and the table-loading tests. So the rename touches several test files, not just this one.

I will give it a name that states its job, `make_calendar`. I will replace every call site and not keep `cal` as an alias. Two spellings of the same helper would bring back the ambiguity the rename is meant to remove, and the old short name would still be in use. The helper is probably defined in a shared test support header. That definition and any declaration need to change too, and I still need to search the project for other users. A leftover call would only fail to compile, but I want the old name fully gone.

The longer name pushes several lines past the column limit. Examples are the `day_before` computation and the first two `instants.push_back` calls. I will let the formatter reflow them rather than hand-wrap them, so wrapping stays consistent with the rest of the code. Data rows whose expression now overflows also get split, with the streamed values moving to a continuation line. I must take care that reflowing does not reorder or drop any argument. The leap-window calls take seven arguments, and a misplaced `ms` or a swapped minute and second would change the test quietly rather than break it.

Nothing else about behaviour changes. The expected TAI−UTC values remain identical: 37, 10 and 32 seconds, 36 at the inserted second, and the drift formulas for 1970 and late 1971. So does the `QCOMPARE` on `27 * 3 * 28` instants, the seed 99 for `QRandomGenerator`, and the 20000-iteration sampling range of 25000 days. The fields set after `jd_to_calendar`, hour and minute drawn with `rng.bounded`, are untouched.

No new test is needed, since this is a pure rename. What pins it down is that every existing suite still compiles and passes with the same data rows and the same expected numbers. I will check the row names and values against the current ones after the reflow, to confirm that nothing except the helper's name has moved.